A difference between two sets of receiver holdings can describe itself today. Each change produces its own English line, and the difference produces its own summary of counts. The code that renders failures keeps a second, translatable rendering of the same words. This means there are two sources of truth for one piece of wording, and the image layer is doing presentation work. The wording of a difference should live in one place in the session layer. That place should produce English for the command line's diff and tests, and translated text for the interface, with the English output left exactly as it is.

At present `image::Change` has a `text()` method and a `mismatchText()` method, and `image::Difference` has a `countsText()` method. Callers use these directly for their English strings. Those callers include the command line's `diffCommand`, the companion, the safe-write tests and the image-difference tests. Meanwhile failure_text.cpp has its own `Words` helper and its own `subjectText` and `countsText` for translated rendering. It also keeps the catalogue entries for "empty", "not read", "none" and "unreadable" under the `r36::image::Difference` context. So the same sentences are built twice, and only one of those copies is translatable.

I plan to move that rendering into a new session header, difference_text.h, with `changeText(change, Wording)` and `countsText(difference, Wording)`. `Words`, the value contexts and the subject naming can then move out of failure_text.cpp into it. failure_text.cpp includes it and reuses it for the receiver-differs message. I am not keeping the methods on the image types, because translation needs `QCoreApplication` and the wording enum, and the image layer should not depend on either. A single renderer parameterised by `Wording` keeps English and translated output in step.

Every caller has to switch over. `diffCommand` calls `session::changeText(..., Wording::English)` and the counts equivalent. The companion test and the safe-writes test do the same. The image-difference test moves, now includes `image/checksum.h` and pulls in the session headers. The companion test used to compare `otherChanges()[0]->subject` with "remote key ID 1". The remote-key subject is now built through `Words` from the index rather than read from `subject`, so the test should check the rendered line's prefix, "remote key ID 1: ". The old `mismatchText` check becomes a check of `englishText` on a `ReceiverDiffers` failure that carries a one-change difference. That check pins the full message, including its header line "verify after writing found 1 memory that the receiver holds otherwise:".

The tests need to pin that the English output is unchanged. That covers the "memory 4 (label): Frequency … -> 145.125000MHz" lines, " -> empty" and "LAMP: not read -> 5-SEC". It also covers count strings such as "2 memories, 1 remote key ID" and "3 memories, 73 settings", and the companion's single announcement of its counts when two backups are compared. Any other user of the old methods probably still needs a look.